Reading or toggling a lock key on X11 asks the server to look up the name of the matching keyboard light every single time. `States()` does this for each lock that latches no modifier, and `Toggle()` does it again on top of calling `States()`. The lights' names do not change while the connection is open, so these round trips are wasted work on a path the UI hits often. The indicator names should be resolved once per connection and reused, with lock-key reading and toggling behaving exactly as they do now.

Right now `LockKeys::States()` falls back to the keyboard light for any lock that has no latched modifier, mostly Scroll Lock. It calls `XInternAtom(display, kIndicatorNames[i], True)` on every call. `Toggle()` calls `States()` and then interns the name again before `XkbSetNamedIndicator`. With `only_if_exists` set to True, the result is 0 when the server has no such atom, and both callers already skip the indicator in that case. So each poll costs a server lookup whose answer cannot change for the life of the display.

There is already a cache for this: the `X11Keyboard` struct, built once in the static lambda inside `keyboard()`, which records the display and whether XKB and XTEST exist. I'll add an array of three `Atom`s to it, defaulting to 0, and intern the three names there right after the extension queries. `kIndicatorNames` has to move above the struct so the lambda can see it. Then `States()` reads `keyboard().indicators[i]` and `Toggle()` reads `kb.indicators[index]`.

I'll keep `True` for `only_if_exists`. That keeps the meaning "0 when the server has no such light" intact, and the existing `name != 0` guards keep working. One edge case needs a look: if an atom is missing at startup but the server creates it later, the cached 0 would stay. Lights are named when the keymap is loaded, so this is probably not an issue in practice.

A test would need a real X server. It should check that the reported states for all three locks, especially Scroll Lock, match what they were before, and that toggling still flips the state.